The hard-luck welcome tests mix cases that only work on a specially prepared machine with ordinary ones. The cases that need a private tmpfs mount or a new mount namespace, and so usually need root, quietly skip on a normal developer box. They sit in the same run as everything else, so a green run says little about them. Some tests also assert exact button image names, which is cosmetic detail rather than behaviour, and the repeated-opening test is slower than it needs to be. I want the machine-dependent cases handled in their own run, the remaining assertions to be about behaviour, and a faster suite.

Three tests here fork a child through test::runInChild: aPluginFolderThatRefusesTheCopyKeepsNothing, oddShippedBundles and theMenuOpensTheWelcomeWindowAgainWhenItsCloseCannotBeS…. In the child they either call test::mountPrivateTmpfs or check geteuid and unshare(CLONE_NEWNS). When that fails, the child returns test::kChildSkipped with a "skip" reason, and the parent turns that into a QSKIP. On a machine without privileges, the ordinary run forks a child that immediately gives up. The skip then shows up among real results, and nothing separates "couldn't run here" from the rest. The platform test's full-disk case, defaultsOnAFullDiskRefuseAndKeepTheOldFile, has the same shape.

I want one marker, used the same way in every such test, that says "this is a machine case". I'll call it twice. The first call comes before the child is spawned, with an always-true condition and an empty reason, and a short comment that the case is left to its own entry. It goes after the setup the case needs: the QFETCH and mkpath, and in oddShippedBundles the chmod/chown preparation. Its purpose is probably to let the ordinary run step out of the test there, before any fork or mount is attempted. The second call replaces the QSKIP after the child returns. Its condition is that the exit code is not kChildSkipped, and it carries the child's skip reason. In the dedicated entry, a child that could not mount is then reported through the same path and with its reason. I still need to confirm exactly how the macro reports that. Putting this in a shared macro, rather than an ad hoc environment check in each test, keeps every machine case deciding the same way.

The QCOMPARE calls after the marker stay as they are. That covers exit code 0, the "free" value when not read-only, the printed output, and the "flag" and "windows" values. The data rows, such as the readOnly column, still run through each case. The check that matters is that those assertions only run when the child actually did the work.

Separately, several assertions pin image names. One is the "Install Plugin Button (Marker)" check in aDanglingSymlinkAtThePlaceIsNeverReplaced. Another is the "Get Sketch Button" check in withNoHomeTheButtonLeadsToTheWebSite. The welcome test's face table and its frameless, translucent window checks do the same. I'll drop these in favour of what the buttons do: the web site that opens, or whether the plug-in lands. For the dangling-symlink test I'll use clickInstall instead of building the controller inline. I need to check that it still captures stdout, shows the view and clicks InstallPluginButton, so that the symlink target and folder-entry assertions see the same state as before. The no-home test keeps its click, the opened URL of kSketchWebSite, and the empty stdout.

manyOpeningsLeaveNothingBehind loops 100 rounds, posting "Show Welcome Window" twice and comparing the window count to 1 each round. Forty rounds still exercise the repeated open and close path and the controller cleanup, at well under half the cost. Forty is a judgement call, not a measured threshold.

On the platform side, the observer test that changed the centre while it ran is being folded into notificationsRunOnThePostingThreadBeforePostReturns. That test should pin down four things. Observers run in the order they were added, on the posting thread, before post() returns. An observer removed or added during a post only counts from the next post. A second post reaches the late observer and not the removed one. A name nobody listens to calls nothing.